A runaway page that keeps taking memory is caught too late or too costly. WebKit's own memory check scans every mapping of the web process, so checking often is expensive and checking rarely lets the page run far past the limit. The page watch should notice a web process past its memory limit quickly and cheaply, end it, and reload the page with the memory reason, the same way it already handles an unresponsive page.

Today the termination handler in on_web_process_terminated treats watch_.ending as a bool that means "unresponsive". It reports "memory" only when WebKit gives WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "crashed" otherwise. WebKit's poll interval is set to two seconds. The watch is already ticking, so I will have it read each web process's resident size from /proc/pid/statm. To keep the ticks cheap, it looks for the processes again only every kLookEvery ticks and keeps their pids in watch_.pids. WebKit's poll then goes back to its default. Because the watch can now end a process for two reasons, a bool is no longer enough. ending becomes a WatchEnding enum with values none, unresponsive and memory.

In the handler, the reason is "memory" when either the watch ended the process for memory or WebKit reports the limit. A watch ending for unresponsiveness still takes precedence and is told as "unresponsive". Once the process ends, its pids are stale, so the handler clears watch_.pids along with the ending and waiting flags. That way the next tick looks for the processes afresh. Tests should pin three things: a watch memory ending logs "web-process-terminated memory", an unresponsive ending still logs "unresponsive", and the ending resets to none so that a later real crash logs "crashed".